The crypt encode/decode tests carry a lot of copy-paste. This file parses hex with its own helper, and other test files have their own copies. Each decoding test declares the same local case struct and loop. The Wine special cases for algorithm identifiers end the test early under Wine, so the real expectations only run on Windows. The octet string, algorithm identifier and content info encodings are also split across separate tests.

I want the tests to use the shared hex helper and one shared table-driven style. The Wine expectation should sit next to each case, so every case runs everywhere with its own trace name. Coverage should stay the same.

Right now this file has its own FromHex, which skips spaces and reads two hex digits at a time with sscanf. Der and Decode call it. The project has a shared orvane::tests::Hex helper, and the CSP and certificate tests are moving to it. Keeping a private parser here means one more small piece of logic that can drift from the others. I'll remove FromHex and call orvane::tests::Hex in both places. One thing to check first: the expectation strings in this file are full of spaces ("30 0d 0609 ..."), so the shared helper must skip them the way FromHex did. I need to confirm that before I rely on it.

On the decode side, KeyUsageAndBits, SubjectKeyIdentifierAndOctetStrings, AnyString, Attribute and ContentInfo each declare the same local Case struct (name, hex, expected, onWine). Each then repeats the same SCOPED_TRACE plus EXPECT_EQ over Decoded<T> and Expected. ContentInfo's struct has no onWine field, so it compares directly against c.expected. I'll add one DecodeCase struct and an ExpectDecodes<T> template that takes the type, a vector of cases and a describe callable, placed in the anonymous namespace after Expected.

ContentInfo's brace-initialised cases give only three fields. With DecodeCase, onWine defaults to an empty string, and Expected returns the plain expectation when onWine is empty. The behaviour is therefore unchanged, and those cases keep passing both on Windows and under Wine. The loops that run over several type identifiers stay where they are, and now call ExpectDecodes once per type. In KeyUsageAndBits, that keeps the outer SCOPED_TRACE on the type.

AlgorithmIdentifier is the clearest case for this on both sides. Today under Wine the decode test checks one input for ERROR_FILE_NOT_FOUND and returns, and the encode test does the same. Putting ERROR_FILE_NOT_FOUND into each case's onWine is better. Every input then runs on both platforms: under Wine each one must give the "no decoder" error, and on Windows each keeps its real expectation. An early return can hide a case that gets added later below it, and this avoids that.

For encoding, I'll merge the octet string, algorithm identifier and content info tests into one table-driven test. Each row holds a name, a type, a pointer, the expected value and the Wine value. The loop uses SCOPED_TRACE and Expected, just as the decoders do. The content info test currently mutates one struct step by step. Instead I'll make separate noContent and noType values, so each row stands alone and the order of rows can't affect results. The dangling blob (length 2, null pointer) still expects kAccessViolation, and the null content type still expects E_INVALIDARG. The encoding rows carry a type and a void pointer, so they don't fit DecodeCase. A small local anonymous struct for that one table is fine.

What the tests must pin down is unchanged from today. Every hex string and every expected DER or error code stays the same. Only the structure changes, plus the fact that the algorithm identifier cases now also run under Wine and must report ERROR_FILE_NOT_FOUND for each input. The name in each row should make a failure easy to find. I'll run the suite on both platforms to confirm that nothing changed meaning.